Menu items and toolbar buttons for the same command are separate, so they can drift apart in enabled state, shortcut, tooltip, and whether Find and Replace closes first. A screen reader that toggles the pane button through accessibility does not reliably move the sections pane, and the button's name does not follow the pane. Long operations such as Check Links set the wait cursor, status text, editor cover and progress window by hand, so an exception leaves the window stuck. Each command should behave the same from either place, the pane button should work for assistive tools, and every long operation should restore the window however it ends.

Today the main window keeps a separate list of command bindings, each pairing a QAction with a MainCommands hook. The toolbar is built on its own, and tests find a toolbar button by calling findChild on Toolbar1 with the button's key as the object name. So the menu item and the button for one command are probably different actions, each wired to the hook separately. Nothing forces them to agree on enabled state, tooltip, or whether they close Find and Replace before running. The pane button also probably reacts to a click signal and not to its action's toggle. An accessibility toggle goes around the click, so the pane does not move and the button keeps its old name.

I want one table of commands in menu order. Each row gives the menu, object name, caption, shortcut, hook, and whether Find and Replace closes first. Each row builds exactly one action, and the menu item and the toolbar button both use it. The toolbar key can no longer be the object name, because the object name now belongs to the menu entry. It becomes a "key" property, and the window exposes MenuAction and ToolbarAction lookups. The toolbar button widget itself can keep the key as its object name, so a test can still reach the widget for "pane". I prefer this to keeping the binding vector and syncing two actions, since a single action makes drift impossible instead of just unlikely.

The pane action should be checkable, and the pane should follow its toggled state. The button's text and tooltip should then be updated from that state, so the accessible name follows. The test starts from the name "Show Section Pane" and expects "Hide Sections Pane" and "Show Sections Pane" after each toggle. The tooltip carries the padding spaces. One side effect: enabled state now sits on the shared action, and Toolbar1ButtonClick("tree") probably goes through it. So a test that installs retrieveTree after construction has to call RefreshCommandStates, or the action stays disabled from the empty hook.

For long operations, RunCheckLinks does everything by hand: override cursor, status text, cover, repaint, a QPointer'd frmProgress, disabling main, resetting StopRequest, and an observer. Each piece is undone on separate lines, so a throw anywhere leaves a disabled window under an hourglass. I'll move this into one RAII object that takes a setup with status, cover, progressWindow, suspendPainting and stoppable. It owns the observer and the progress window and undoes everything in its destructor. The extract dialog's private WaitCursor moves to a shared helper. CheckLinksDialog collects the failure text inside the scope and shows the message only after the operation has ended.

Edge cases: the cursor must be popped exactly once, so overrideCursor is null afterwards. Painting must come back on even when suspended. The progress window must be deleted, not just hidden. StopRequest should read true once the operation ends, whether or not it could be stopped. Cancel in the progress window must make ShouldStop true at the next check.

Tests should pin down several things. For each command, the menu action and the toolbar button are the same object, one trigger runs the hook exactly once, and closeFindReplace runs only for print, find, replace, extract, fix and checkLinks. The pane button must respond to the accessibility toggle action in both directions. A table of operation setups should check the state inside the scope and the full restoration after it, including the path where an exception is thrown.